Downloading a remote picture with an enormous pixel count (say a 10000×10000 PNG) makes the image downloader decode it anyway. A progressive download does this both while the bytes arrive and again at the end. The file on the wire can be small, but the decoded bitmap is huge, so memory spikes. Such pictures should be refused before any decoding happens. With progressive loading there should be no partial images, and the download should finish with a clear error in the usual downloader error domain rather than an image.

Right now `progressiveStep` creates the incremental `CGImageSource` on the first step and feeds it every chunk with `CGImageSourceUpdateData`. It reads width, height and EXIF orientation from `CGImageSourceCopyPropertiesAtIndex`. Then, once both sizes are non-zero and the download is still short of `m_expectedSize`, it calls `CGImageSourceCreateImageAtIndex` for a partial image. The pixel count never matters. `finishWithData` only rejects empty data before decoding on the worker. So a tiny file that declares a giant bitmap gets a full decoder set up, partial frames while it streams, and a complete decode at the end.

I want one shared rule for "too many pixels for a picture from elsewhere", not a threshold copied into each caller. A `RemoteImageLimit` header can provide `imageExtent`, which reads width, height and EXIF orientation from the header alone, plus `exceedsRemoteImageLimit` and `kRemoteImageMaximumPixels`. In `progressiveStep` I take the size from `imageExtent` and bail out when `width * height`, computed in `uint64_t` so it cannot overflow, exceeds the maximum. The source creation and update move below that check, so a picture that is too big never gets a decoder at all. Keeping the old order and only skipping `CGImageSourceCreateImageAtIndex` would still feed bytes to a decoder that is never used. In `finishWithData`, after the empty-data check, `exceedsRemoteImageLimit` leads to `deliverResult` with the error "Downloaded image has too many pixels to decode".

A few edge cases need care. If the header isn't readable yet, `imageExtent` probably returns nothing, the size stays zero, and the step tries again on the next chunk. That matches the old behaviour. A missing orientation still falls back to 1. The limit uses `>`, so a picture of exactly the maximum still decodes. Other decode paths should use the same rule: `ri_imageWithData`, `PNImageFromDataAtScale`, `PNInflateImageFromResponse`, and `Pictures::check`, which can switch to `imageExtent` while keeping its own `maxPixels`. The header comment on UIImage(MultiFormat) should say that over-limit pictures give nil. I still need to look at any other callers that decode downloaded bytes.

The test should serve a 10000×10000 black PNG in 1 KB pieces with a short delay, downloaded progressively. It should check that the last callback carries an error in `RIWebImageErrorDomain` with code 0 and the exact message, has no image, and that there were zero partials. Where the platform can measure it, peak memory growth should stay under 16 MB, which shows nothing was decoded, not even partly.